The viewer tests reach straight into frmViewer's widgets through public members such as Dir1, opt_folders[i], picResult, Source, Image1, lblPicSize, cmdSlide and FrmBlend. Because of this, the form's controls have to stay public, and any change to how it holds them breaks many tests. The tests should find each control by its object name instead, so they check what is on the screen and no longer depend on the form's member layout. What the tests check must stay the same.

Right now the frmViewerMain tests read viewer->Dir1->Path(), viewer->opt_folders[1]->Value(), and the pictures in picResult, Source and Image1 along with the text of lblPicSize. Each of these goes through a public pointer member of frmViewer. The browse, keyboard and slide-show tests do the same thing in many more places. As long as that is true, the form cannot make its widgets private or replace the opt_folders array with something else without touching every test.

The suite already has a child<T>(widget, name) helper, and I plan to use it everywhere. I will look up Dir1 as a platform::DirListBox, the pictures as PictureBox, lblPicSize as QLabel, and the buttons as StyledButton. Array entries get indexed object names: opt_folders[1] becomes "opt_folders_1" and opt_folders[3] becomes "opt_folders_3". For this to work, the form must name each folder button that way, and I still need to confirm it does. I also need to confirm that every widget I look up has its objectName set. The helper takes a reference, so I will write *viewer when I hold a pointer.

I will leave frmViewer's real API alone: selectFolderButton, frameCaption and CheckIfSelection stay as they are, since they are behaviour and not layout. A few tests read File1's ListCount and ListIndex, and those will go through a harness files() accessor. Every assertion must compare the same values as before: the AutoSavePath and MotionPicsPath folders, the handed picture in all three boxes, the "W x H" size label, and the selected folder button. That way the only thing that changes is how the tests reach the widgets.